DKTEST and DZTEST work out their figures and print them in the same step. DKTEST finds the largest grid Peclet number and its node. DZTEST finds the largest stable explicit conduction time step. Neither figure can be reached from other code without also writing to the console, the listing, and possibly stopping the run. A check of the input deck needs these numbers, and the exact warning and stop lines, without those side effects. The printed output and the stop behaviour of both routines must stay exactly as they are now.

At present DKTEST does everything in one body. It computes the water's thermal diffusivity a from LAMW, RHOW and CPW, and returns early with the "nicht moeglich" line if a is not positive or is infinite. It then loops over the nodes below NX, NY, NZ, taking the absolute velocity times the spacing divided by a in each direction, and keeps the first strict maximum together with its I, J, K. If the maximum is at most 2, it writes the "eingehalten" line to the console when IBILD is at least 1. Otherwise it writes the warning, and with IDSTOP equal to 2 it writes the stop line, calls ZEITCL and ends the run. DZTEST computes dtmax inside itself and prints it in minutes. Both figures, and the warning and stop formats, are locals, so a deck check cannot get at them without triggering the output and, for DKTEST, a possible stop.

I will split out the computation, the same way the main loop file is moving its reason formats into functions of their own. grid_peclet_maximum(const Model&) returns a small PecletMaximum with testable, P, I, J and K. testable stays false and P stays 0 when a is unusable, which keeps "no test possible" apart from "the number is 0". The comparison stays strict (P > r.P), so ties still keep the first node the loops meet, and a maximum of 0 keeps the node at 0,0,0 just as ip, jp and kp do now. stable_step_limit(const Model&) returns dtmax in seconds. Its contract should say 1.0E10 when no node limits it, which is the starting value as I read the existing loop body.

Another option is to pass a flag into DKTEST that suppresses printing and stopping. That tangles two callers into one routine and still leaves the check parsing console text. Returning plain values from const functions is cleaner, and it makes DKTEST and DZTEST thin callers whose output is easy to check stays unchanged.

The warning and stop formats become peclet_warning() and peclet_stop(), each holding a function-local static reference. The check can then produce byte-identical lines. The "none" and "ok" formats can stay local to DKTEST, because only DKTEST prints them. Everything DKTEST prints stays as it is: the "none" line both to the listing and, with IBILD, to the console; the two blank records before the listing's copy of the warning; the console copy only under IBILD; and the stop path with ZEITCL and stop_run with kExitAborted.

The header needs the struct and the four declarations, documented in terms of what DKTEST and DZTEST judge and print. The deck-check code that consumes them probably still needs wiring elsewhere. I should look at whether the check wants to phrase the "not testable" case itself. The DZTEST N parameter remains unused.

Tests should pin down several things. The untestable case: zero water properties give testable false and P 0. The maximum: a grid with one dominant velocity reports that node and its value, and a tie keeps the first node in loop order. A deck whose numbers give P exactly 2 passes and P just above 2 warns. Listing and console output should match the current text byte for byte, including the blank records. IDSTOP=2 should still stop with kExitAborted. For the time step, stable_step_limit over 60 should equal the printed DZTEST value, and the no-limit case should return 1.0E10.